The window layer has no way to set up periodic window timers, so code that expects timer messages delivered through the normal message loop never receives them. Callers need to register a timer by id with a period in milliseconds, stop it again, and re-register an id to restart it. Timer messages should keep the low priority they have on the platform being emulated, arriving only when no other message is waiting. Timing should follow the performance counter so tests can drive it with the manual clock.

Today PeekMessage pumps SDL host events when the queue is empty and then takes the front message. Nothing in it produces timer messages, and the header has no timer message constant yet. Any code ported from a platform with SetTimer has nothing to hook into. The fix has two parts. I keep a small fixed table of timers, eight slots, each holding an id, a period in microseconds and a due time. A period of zero marks a free slot. In PeekMessage, only after pumping host events still leaves the queue empty, I walk the table and queue a kMsgTimer carrying the timer's id for each one whose due time has passed. Each fired timer is then rescheduled from now, which means missed periods collapse into a single message rather than piling up.

For time I use QueryPerformanceCounter and QueryPerformanceFrequency rather than SDL ticks, so the manual clock in platform/clock.h drives timers in tests. I convert to microseconds with a 128-bit intermediate to avoid overflow. If either query fails I return 0. I read the clock lazily, only when an active timer exists. SetTimer first kills any existing timer with the same id, so setting it again restarts it. A period of 0 ms becomes 1 ms. If all slots are full the request is silently dropped, which is probably acceptable at this scale. GetMessage likely goes through PeekMessage, but that still needs a check.

The header needs kMsgTimer, 0x0113, and the two declarations. Tests should show four things: no timer message arrives before the period passes; one arrives once the clock is advanced past it; a pending posted message is delivered ahead of a due timer; and KillTimer or re-setting an id stops or restarts it.